Extended DOS (IIS-style) listing lines that end in spaces are read as entries whose name is nothing but spaces. Examples are a date, a time and <DIR> followed by more spaces than the padding, or a size followed by a few spaces. Windows does not allow such names, so these lines should be rejected as non-entries. This should hold in every accepted form: year-first dates, leading spaces, AM as a separate token, and lines whose first 64 bytes hold no name.

There are two ways a name can come out as spaces only. For <DIR>, ReadUsualForm needs a non-space token after the marker within the window. It then starts the name either there or at the end of the padding. When nothing but spaces follows, that fast path declines, and I expect ReadOtherForms then accepts the line through its own reading. For a size, ReadUsualForm only checks that at least two bytes follow it (n - sizeEnd < 2) and takes everything after one space as the name, so "1234   " gives a name of two spaces. ReadOtherForms only rejects a missing name, not an empty-looking one.

I am putting the real rule in ReadOtherForms: a name with no non-space byte gives LineKind::none. That single place covers the other forms and whatever the fast path hands back. In ReadUsualForm I am swapping the length test for window.Token(sizeEnd) != kNone. The fast path then only accepts a size followed by a non-space byte in the window and leaves every other case to ReadOtherForms, so I don't have to repeat a full scan there. Names that begin with spaces and go on to real characters must still be kept. The rejection tests should cover each form, including a name that would only start beyond the first 64 bytes. Two continuation cases also need checks: a size with two spaces after it, and <DIR> followed by more than the padding. I expect neither line to join the next one anymore, and a test should confirm that, next to the existing one-space case that still joins.